Scripts need to query the birthday book from the command line (for example with "--birthdays" and the other "--" forms) without a window opening. Today the program always starts its GUI. Script runs should never change the book, the default book or the recent list.

Right now main() always constructs a QApplication and goes on to the main window, the reminder mode and the rest of the GUI setup. So there is no way to run the program headless. I want the decision made at the very top of main(), before any QApplication exists: if the command line is a script form, hand argc and argv to a script entry point and return its exit code. The test for a script command line and the runner probably belong in a cli module, not in main. Building the QApplication first and branching later would already create GUI state that a script run should not have.

The script path should read the book without side effects. So the database layer gains a read-only open that leaves the default and recent books alone and never compacts the file. It reports errors as values rather than dialogs, which means the layout check has to be shared with isValidDatabase(). The first-start reminder defaults also move into ReminderDays, probably so the script side can reuse them. Tests should check that a non-script command line still reaches the GUI, and that a script run leaves the book file and the settings unchanged.